Some lines in the process-running code, and in a few other source files, run past the project's line-length limit. In one loop condition the && sits at the start of the continuation line, against the usual style. These lines should be rewrapped so the code reads consistently and formatter checks pass, with no change in behaviour.

In ProcessRunner::runAndWait, two spots are too wide. One is the statement that connects QCoreApplication::aboutToQuit to a lambda that sets shuttingDown. The other is the while condition that checks the process state, shuttingDown, the generation against g_stopGeneration, and QCoreApplication::closingDown(). That condition already breaks across two lines, but it puts the && at the head of the second line. The formatter configuration probably wants binary operators at the end of a line. I'll break after the assignment operator in the connect statement and move the && to the end of the first line of the condition. Nothing else in the expressions changes, so the loop exits under the same conditions as before.

The same reflow applies elsewhere: the ProgramDirectory::resolve call in main, and the FileAssociation::associate call in ShellServices::associateFileType, where .ok goes on its own line. No test should be able to see a difference. The only checks are that the build still compiles and that running the formatter over these files leaves them unchanged.